This source file does not match the project's configured clang-format style. A one-line function body is split across three lines, and one option registration wraps its arguments differently from the formatter. Reformat it so the formatting check passes and diffs stay free of formatting noise.

Right now `tool::PrintJson` spreads a single-statement body, writing `doc.dump(2)` to `std::cout` with a trailing newline, over three lines. The `--process-kind` call to `app.add_option` breaks right after the open parenthesis and indents its arguments on the following lines. The formatter settings, probably a wider column limit and short functions allowed on one line, would instead keep `PrintJson` on one line. It would also put `"--process-kind"` and `host.processKind` next to the opening parenthesis and align the long help string under them.

I'm only changing whitespace and line breaks. Option names, help text and the body of `PrintJson` stay exactly the same, so behaviour does not change. I'd rather rerun the formatter on the file than hand-edit, so the result is exactly what the check expects. Other files may need the same pass. The only meaningful test is that the formatting check reports no differences and the build still succeeds.